On the serial RTU port the simulator answers only the drop number set in the Port 1 configuration. A request addressed to unit 255 gets no reply, even though 255 should always mean the module itself. Make RTU answer 255 as the module, whatever drop is configured.

The RTU frame handler probably compares the frame's address with the configured Port 1 drop and silently ignores anything else. That is why the existing tests expect no reply for other drops. Address 255 falls into that ignored group today. Yet the same test already talks to the module over TCP with unit 255 and gets a reply. So serial and TCP disagree about who 255 is. The fix I want is a narrow exception in the address check: accept the configured drop or 255. I do not want to relax drop filtering in general. Other drops must still get no reply, and bad frames must still be dropped and counted, so the CRC check has to run first.

The reply should echo 255 as its address, not the configured drop. I will extend DropFollowsThePort1Configuration to read register 8188 at unit 255 before any reconfiguration. It should expect the same 0x99 0x90 data that drop 5 returns, framed with address 255. I will rename the test to match.